Saving the settings form writes each setting on its own. If one write fails partway, such as the database refusing the printer label after the workshop keys went through, the stored settings end up half old and half new. A failed save should leave every stored setting unchanged, and the error should still be reported.

Right now QmlSettingsController::save chains nine separate setString/setBool calls with &&. Each call goes through store() on its own and stops at the first false. So any write that already succeeded stays in the Settings table when a later one fails. The repository has no way to group writes, so the fix belongs there: a batch setter that opens one TransactionGuard, stores each value through the existing typed setters, and commits only if all succeed. Returning early lets the guard roll back, which probably also discards the earlier writes. I still need to check that store() doesn't open its own transaction, because that would nest inside the guard. Dispatching on the QVariant's typeId keeps Bool and Int stored with their proper types, and anything else falls back to a string.

The controller then passes a single initializer list. I will add a test that installs a trigger raising ABORT when PrinterLabel is updated. It should confirm that save returns false, that lastError carries "disk full", and that the earlier workshop name and the label both keep their old values.